ASCII case-insensitive matching of font names and similar strings is hand-written in many places across the codebase, and some copies differ slightly. This file's check for whether a base font names Aptos should use one shared way of matching, so that every caller behaves the same.

Today `is_aptos` drops any subset prefix up to the first '+'. It then checks that the rest is exactly five characters and walks them one by one. Each uppercase ASCII letter is lowered before it is compared with "aptos". That same loop appears, with small variations, in several other files. One of them folds both sides, another builds a lowered copy just to compare it. I'm moving all of these to the shared `kolvex::equals_ascii_ci` from base/text/ascii_case.h, so this file includes that header and the function body becomes a single call. I'm not writing a local helper here, because that would only add another copy.

The argument order matters if the shared function folds only its first argument. The second argument is the literal "aptos", which is already lowercase, so it is fine either way. The prefix handling and the missing-font early return stay as they are. A test should check that "Aptos", "APTOS" and "ABCDEF+aptos" match, and that "Aptos-Bold", "Apto" and a null optional do not.